Only `kmp undump` accepts `-` to read from the standard input. `kmp dump`, `kmp info` and `kmp check` want a real file, so a map cannot be piped through them. It also means one command has its own private stdin reader while the others have none. I want `-` to mean the standard input for every kmp command that reads a map or a dump, each with the same size limit it applies to a file. The help text should say so, so that maps can be used in pipelines and with git's text conversion without temporary files.

Right now the dump source file has its own `readText` in an anonymous namespace. For `-` it opens stdin as a `QFile` and reads it in 64 KiB chunks, refusing once the total passes `MaxDumpTextBytes`. For any other path it defers to `readWholeFile`. Only `runUndump` calls it. `runDump`, and by the look of it `info` and `check`, use the regular-file readers, which know nothing of `-`. So stdin support exists in one place, and as a private helper with its own small `refused` builder.

I'd rather not copy that helper into each command. I'll move the `-` handling into the shared readers declared in `kmp/MapSource.h`, so that `readWholeFile(path, limit)` and `readFileHead(path, limit)` treat `-` as stdin and still apply the caller's limit. Then `runUndump` calls `readWholeFile(textPath, MaxDumpTextBytes)` directly. The local `readText`, `refused` and the `QFile` include go away. `info` and `check` switch from `readRegularFile` to `readFileHead` and drop `io/RegularFile.h`.

The semantics need care. `readFileHead` on stdin probably reads up to the limit and still reports the full size, so that `check` can warn about short or long maps. That needs a look in the shared implementation. Reading stdin twice in one run (say `info - -`) would see an empty second input. The help for `dump` MAP, `info` and `check` must mention `-`.

Tests should run the real program with a map or dump piped in. They should compare standard output byte for byte against the file-based run, which is why `KmpRun` gains `outBytes` next to the decoded `out`. They should also check that oversized stdin for undump is refused rather than truncated.